On the export screen, the file name field accepts any number of characters. A name typed past what a file name can hold does not get saved under the name shown. The field should stop taking characters once the name is full, so the name the user sees is the name written to disk.

Today the export screen uses a plain TextControl for the name. Its key handler appends every printable character, so the label can grow beyond NAME_MAX bytes in one path component, or beyond kPathSize - 1 in all. Writing the WAV under such a name then probably fails or doesn't match what was typed. I'll add a FileNameControl subclass that overrides key. It finds the last '/', measures the part after it, and treats the field as full when the whole label has reached kPathSize - 1, or when the part has reached NAME_MAX and the key is not '/'. A full field drops only printable keys, so Backspace, Return and Escape still pass through to TextControl::key. Only ASCII is typed, so counting chars counts bytes. Keeping the base TextControl general leaves other fields unaffected, and export_screen just constructs the new class.

Edge cases for the tests: a 254-character name takes one more key and no second. At 255 characters, '/' is still accepted and starts a new part. Backspace frees room. At the overall limit even '/' is refused, and Return still clicks Save in every case. An end-to-end test should type 300 characters and check that exactly one file appears, named by the first 255, with a valid WAV header.